In the firmware emulation layer, a TAP that calls TAP_Delay only moves the simulated tick counter forward. Nothing else runs while the TAP "waits", so background idle work that a real device would do during the delay never happens. TAP_Delay should advance time and also let that idle processing run, so TAPs that busy-wait on delays behave as they would on the device. The leftover, unused centisecond-remainder state should go as well.

Right now TAP_Delay(n) does nothing but call fw::AdvanceTicks(n). Ticks and the clock bookkeeping (clockBase, clockBaseTicks) move forward, but no other part of the emulated system gets a turn. A TAP that loops on TAP_Delay while waiting for an event or a queued callback would spin forever, or see stale state, because whatever runs between its own calls never gets a chance. My fix is to call fw::IdleInsideDelay() right after AdvanceTicks inside TAP_Delay. Advancing first means any idle handler sees the time after the delay. I put the hook in TAP_Delay and not in AdvanceTicks because AdvanceTicks is probably also used by the harness to move time, and idle work should not fire re-entrantly from there. IdleInsideDelay has to be declared somewhere in fw, and how it guards against recursion (an idle callback calling TAP_Delay again) still needs checking.

While I'm here I'll drop centiRemainder. It is declared and cleared in ResetClock, and I'm assuming nothing else uses it; I'll confirm that before removing it. A test should check that TAP_Delay advances TAP_GetTick by exactly n, and that idle work registered for the delay runs and observes the advanced tick.